At start-up the summary-sheet main window builds all five of its tab pages, with every grid, button and edit on them, before it first paints. Only the first page is on screen at that moment, so the user waits on pages they cannot yet see. The window should paint its first page first and build the rest right after that paint, or at once if the user picks another tab sooner. Once built, every page must look and behave exactly as it does today, with the same grid sizes, headings, limits and menus.

Today the constructor runs one generated setupUi that creates every page. It then looks up StringGrid1 to StringGrid16 and limits the bytes of every edit, Edit16 and Edit12 to Edit15 included. After FormCreate it shapes the grids, sets their headings, limits, events, menus and material kinds, and measures pageRight_ from StringGrid10. All of this happens before the first paint. The start already has a way to leave creation effects for after the first paint, through RunCreationEffects and RunLeftCreationEffects, but the window's own widgets are not part of that.

My plan is to split the form so the first page has its own setupUi, with one setupUi for each of pages 2 to 5 that fills the already-existing tab sheets. A single UI holder probably inherits all five generated classes, so I have to qualify each setupUi call. The constructor builds page one, finds whatever grids exist, shapes and heads them, connects currentChanged, and creates the info pane. If the start is leaving effects for later, it queues a step that builds the remaining pages through the global frmEditSokatuhyo. Otherwise it builds them at once. PageControl1Change also calls BuildPages first, so choosing a tab early builds the pages right away. A flag makes later calls do nothing. Everything that touches later-page widgets moves into BuildPages: the remaining byte limits, limits, grid events, menus, material kinds, pageRight_ and the file and sequence commands.

I don't want to re-run SetUpGrids and InitGridHeaders from scratch the second time. That would resize and re-head the first-page grids, which by then may hold data or have columns changed by FormCreate. So I track which grids are already set up. While setting up, a lookup returns null for any grid that is set up already or not yet built, and both routines skip null grids. The first pass sets up only page one's grids. The second sets up only the new ones. FindGrids fills in only the slots that are still empty, so the cached pointers stay the same.

One edge case needs care. If the user has already switched to a later tab, that tab is visible when its children are created, and Qt does not show children added to a visible parent. I hide the current page before building and show it again afterwards, but only when it is visible and is not TabSheet1. When the window is built whole inside the constructor, nothing is visible yet, so this step does nothing.

Other code still needs a look. Anything that reaches for a later-page widget or for Grid(n) between construction and the deferred build will now get null. That includes the other files that include the generated header, which must switch to the new UI header, and anything run from FormCreate. Because the info pane uses WebBrowser1, Label15 and CheckBox1, I am assuming they live on the first page.

The test should run both paths, once with the build left for after the paint and once with the third tab (index 2) chosen before it, and compare against a window built whole. Before the build, Grid(1) must already be headed, while Grid(9) and Button6 must be null. After a tab is chosen early, Grid(9) and Button21 must be visible. After RunLeftCreationEffects, every grid's column and row counts, explicit-hidden state, and each cell's text, column width and row height must match the whole-built window exactly.